A chat peer cannot report which ports its file and media servers use, so callers and tests have no way to find or connect to them. Each peer should expose the port of each server and report zero when that server is absent.

Right now ChatPeerImpl holds the send and address timers and the list of transport wrappers. There is also a comment saying the file and media server fields will join there once those servers exist. Nothing in the class records a port for either server, so nothing outside can learn where they listen. I want to add two plain integers, filePort_ and mediaPort_, each starting at 0. I also want const accessors, file_port() and media_port(), next to peer_list(). Zero means the server is absent, which gives callers a simple check and needs no optional type or extra flag.

Something still has to assign these fields when each server starts. That is probably in Run() or wherever the servers get created, and I need to check it. It may also mean the comment about future fields should change. A test should pin down two things. First, both ports read 0 before any server is set up or when a server is missing. Second, after startup they match the ports the servers actually bound.